Sending a workbook to a spreadsheet fails too easily on Linux desktops. When no table program is configured, we only ask the desktop's opener. On many machines that opener is missing or has nothing set for .xlsx files, even though LibreOffice is installed. The user then sees a bare "could not start" message, with no reason and no clue where the workbook went. Wanted: when the configured program or the desktop cannot open the workbook, try an installed spreadsheet program before giving up. If nothing opens it, tell the user why it failed and give the path of the workbook, which still exists, so they can open it themselves.

Today OpenWorkbookFile does one of two things. If DatabaseProgram is set, it starts that program with the file. Otherwise it calls platform::OpenWithDefaultProgram on the file. The four callers are StartExcel, ExportInputToExcel, PrintoutToExcel and ExportGridToExcel. Each one shows the bare kCouldNotStart message and sets AbortFlag when opening fails. So the reason is lost, and so is the path of the workbook that was already written. The fallback is also thin: with no configured program and no opener, we never try LibreOffice, even when it is on the PATH.

I want the whole order in one call to the platform layer: the configured program first, then the desktop's opener, then a short list of spreadsheet programs. That list is localc with no arguments, then libreoffice and soffice, both with --calc. The platform layer already knows how to start programs and wait on them, so it is the right place for this. I would rather not chain three separate attempts here. That means OpenWithDefaultProgram has to take the configured program and the candidate list. Its other callers, such as the help menu's web and mail links, still pass only the address, so the new parameters need defaults; I should check the declaration and those callers. Opening can now take a while, so I put a busy cursor around it. The failure message belongs in OpenWorkbookFile, the only place that knows the file and the configured program. It starts with kCouldNotStart, names either the configured program or "no spreadsheet program", and ends with the workbook path. The callers then drop their own message and only set AbortFlag, so nothing is shown twice. One open question is whether Show already reports a workbook that cannot be written at all. If it does not, StartExcel's path loses its message, so that needs a look. I will also update the header note on Show.

A test should run with fake programs on the PATH and cover each case. First, with nothing installed, the message names a workbook file that exists. Second, an opener that fails falls through to libreoffice, which receives --calc and the file. Third, an opener that succeeds stops the search, and libreoffice never runs. Fourth, a configured program that fails is named in the message together with the workbook.